When the mirror delay is shortened while a key is held, the mirror note's note-off can be scheduled before its own note-on. This happens, for example, when the delay drops from 250 ms to 0 by knob or LFO. The synth then sees the off first and the on later, and the mirror note sticks. A mirror note-off should never come before the note-on it ends, whether it is queued or in the current block. The state should also report which mirror notes are still sounding, so they can be ended when that state is dropped.

Right now every mirror event is placed at its own sample position plus whatever delay is current when the event arrives. Events due within the block go straight to output, and later ones wait in pendingMirrorEvents. Nothing ties a key's note-off to the note-on it ends. A note-on queued with a long delay can therefore be overtaken by a note-off sent with a shorter delay. My fix is to remember, per source key (channel, note), the absolute stream sample of that key's latest mirror event, and to clamp each new event so it is due no earlier than that. This requires a running blockStartSample, and reset() has to clear both the per-key times and blockStartSample. I clamp per key rather than sorting the whole queue, because only events from the same key must stay ordered. Notes from different keys may still cross. The difference that goes back to addMirrorEventWithDelay stays small, bounded by the longest delay plus one block, so it fits in an int.

For teardown I also want a way to walk the still-mapped notes and the queued note-offs, so the caller can end them.

The test should hold a key with a 250 ms delay and then drop the delay to 0. It should release both before and after the note-on has fired. It should check that exactly one on and one off come out, that the off lands at the later of 12000 and the release time, and that the queue ends up empty.